The fleet summary table shows each computer's rating and verdict, but not what would raise a poor PC to the next verdict. The console tool now writes advice into its results, under the "rigmeter/2" schema, so the summary should show that advice for each PC. Older "rigmeter/1" results have no advice and must still be read without trouble.

Today ReadFleetResult takes one result's JSON and keeps the rating, the verdict number and the verdict text in a FleetResult. It turns away any text whose schema is not this program's. The console result is moving to "rigmeter/2", which adds an advice object next to the verdict, holding nextVerdict, parameters and remedies. So the reader has to accept both schemas. From the advice it only needs the text of the first remedy, which goes into a new lift string on FleetResult. A "rigmeter/1" result, or one with no advice or no remedies, leaves lift empty. The lift text should pass through the same cleanup as the other texts: control characters removed and the text cut to kMaxCellText.

For the table, I place the lift column after the verdict. It explains the verdict, and as the longest text it works best as the last column. The FleetTable comment has to say this, and the CSV header probably needs a matching name, which I still need to check. The tests should pin down three things: a "rigmeter/2" row ends with its remedy, as in "…,30,V,more memory"; a "rigmeter/1" row still reads and gets an empty final cell; and unrelated schemas are still skipped.